Several lines in the wire tests run past the column limit that the rest of the code base now follows. One is the loop over written and sent resolution values. Another is the pair of expectations on the refused CAP_VIRTUAL_SHEETS set, with their trailing comments. Please rewrap these lines so they fit the limit, and keep the trailing comments aligned. The tests' behaviour and assertions must stay exactly as they are. The point is only to make the file consistent with the rest of the project and easier to read.

The wire test file checks what the interface actually sends. It sets a resolution container to 333, 20 and 700 and expects the snapped and clamped values "350:0", "50:0" and "600:0" in the recorded set message. It also sets CAP_VIRTUAL_SHEETS to an int32 of -1 and expects TWRC_FAILURE together with the 32-bit -1 on the wire. The logic is fine. The only problem is that the range-based for over the initializer list of pairs, and the EXPECT_EQ on SetCapabilityMsg with its trailing comment, run wider than the limit. The same wrapping is being applied across the source and the other test files. These are probably the widths a formatter like clang-format would leave, so I'll match what it produces rather than invent my own style.

For the loop, I break after the structured binding's colon and indent the initializer list as a continuation. For the failure expectation, I move TWRC_FAILURE to its own line aligned under the first argument. Then I realign the two trailing comments, "the scanner refuses it..." and "...as the 32-bit -1", so they still read as one sentence split over two lines. The values, message strings and expectations don't change, so the test pins down exactly what it pinned before. Nothing new needs testing. I only need to confirm the file still compiles and the suite passes unchanged.